Sorting a large directory listing by case-folded name is slow: each comparison re-reads the names' key bytes from the start. We want the sort made cheaper while keeping exactly the same case-folded order, including names that share long prefixes or differ only in non-ASCII characters.

Today the listing keeps names and their case-folded keys in two Texts buffers, each with an ends vector, and the sort works on indices. Every comparison has to look up both keys in the keys' bytes and start comparing from their first byte. When names share long prefixes, that repeats work. I plan to sort items that carry their own name and key offsets plus a sixteen-byte head of the key taken at the depth being sorted. Comparisons then mostly stay within the items, and the names' bytes are read only to take a fresh head. That is a better fit than tuning the comparison on the existing Texts, since the head is what lets the sort skip a common prefix.

The risky cases are long shared prefixes, which run past one head and force a refill. Another is a difference right at the head boundary, inside a multi-byte UTF-8 sequence or a surrogate pair, where the UTF-16 weighting in CompareAsUtf16 still has to decide the order. A third is keys that are equal but belong to different names. The test should add names with prefixes longer than sixteen bytes that differ in case, in a fullwidth letter, or in a supplementary-plane character. It should also add a pair that differs only after a long shared stretch, and then check that the view's order still matches case-folded order.